Headers across the project are included by bare filename, such as "QvChart2D.h" or "GalleryWriter.h". This only works if every source directory is on the include path, so it is unclear where each header lives and same-named headers could clash. Includes should name each header by its path from the project root.

The gallery program that draws the strip chart and the 2-D chart currently pulls in its own helpers (EngineData, GalleryInput, GalleryScenes, GalleryWriter) and the controls QvChart2D, QvControlText and QvDataChart by bare name. That depends on a flat include search covering every directory. I'm moving the whole tree to root-relative paths: controls/chart2d, controls/datachart, controls/gauges, tools/varnak-gallery, and likewise for tests/support, definition and editor/pages elsewhere. The include path then only needs the project root, and each include says where the header sits. Once the names carry directories, sorting reorders the list, so the control headers now come before the gallery ones.

This has to be done in every file at once, including headers such as QvRichStatic and QvDigitalReadout that include QvControlText. Any file missed keeps building only while the old per-directory include paths remain. So I'll drop those paths from the build setup to flush out stragglers; that part still needs a look. A clean build with only the root on the path is the real test. Nothing about behaviour should change.